The two crossover frequency handles each show their frequency readout on a flag above the handle. When the handles come close together, one handle's flag covers the other's readout, so the user can no longer read both frequencies. Both readouts should stay whole, apart from each other and close to their own pointers, even when the handles meet, cross or sit near the ends of the track.

At present each selector draws its readout as part of itself. The editor only brings the low handle above the others at startup, and afterwards the handle last pressed goes on top. So whichever handle is on top hides part of the other's readout once the two are closer than a handle's width. Reordering the handles cannot solve this, because one readout always loses. My plan is to make each selector's readout a child of the editor, added after both handles so it sits above them. I then shift the two flags apart whenever the handles overlap. A pure helper in the layout header works out the shifts from the two handle x positions. It spreads the flags evenly around the handles' midpoint, keeps their pointer order with low on the left when they coincide, and clamps the result to the crossover track.

The editor calls this placement once in the constructor. It calls it again from childBoundsChanged, but only when the child that moved is one of the two selectors, so moves of other components are ignored. The placement function also guards against either selector being null. The selectors themselves still need getReadout and setReadoutShift. Tests should cover the helper in these cases: handles at least a handle width apart give zero shifts, coincident handles put low on the left, swapped handles keep their order, and clamping works at both ends of the track.